The status area drawn on each row of the item delegate doesn't take into account the colour actually painted behind it, such as a selected or hovered row. It can end up with poor contrast. The status should stay readable against whatever background the row really has.

Right now paintStatus only receives the painter, the style option, the computed Geometry and the model index. So it can only guess the backdrop from the option's palette or state. The caller in paint probably already decides the real fill for the row, whether selection highlight, hover tint or base. That decision never reaches paintStatus, so the status colours are probably picked without knowing what they sit on. I'd rather pass that resolved colour in as a QColor than have paintStatus recompute selection and hover logic a second time. Recomputing would duplicate rules and risk drifting from what paint actually fills.

The declaration gains the parameter, and the header needs to include QColor. The paint implementation must pass its chosen background, and paintStatus must derive its text or badge colour from it. A test should pin down that, for selected and unselected rows, the status colour differs accordingly and keeps contrast.